The game engine gets one drawing surface object and relies on it for drawing, for timing and beeps, and for showing scores. A test fake or another front end has to implement all of it together. I want the engine to accept timing and beeping, and score display, as separate collaborators. The window will keep supplying all three.

Right now Zintu keeps one DrawingSurface reference, surface_, and uses it for everything. It calls ShowScore in NewGame, RestorePosition and CheckRuns, and ShowBestScore when scores arrive. It calls Beep when FindPath finds no route. FramePacer also takes the surface, but it only uses Now, RefreshInterval and WaitUntil. So the pacer, and anything that only reports scores, depends on the whole drawing interface. I will give the constructor two extra references, a ClockAndBeeper and a ScoreDisplay, passed before the ScoreStore. The score calls go to scoreDisplay_. Beep and FramePacer go to clock_.

I considered keeping a single object and adding accessors, but separate references let each caller depend only on what it uses. WindowSurface and RecordingSurface will implement all three interfaces, so frmZintu can pass *surface_ three times. Every other construction site of Zintu probably needs the new arguments and is still worth a look. Tests should check that score updates and beeps reach the objects they were given, and that pacing still follows the clock's Now and WaitUntil.